The texture keeps its decoded pixels behind a raw owning pointer, with a hand-written destructor, a release helper and deleted copies to keep ownership single. Ownership should be clear from the type itself so the pixels cannot leak or be freed twice. The TGA reader test must still compile and pass against that form.

Today `Texture::imageData` is a bare `unsigned char*` that the class frees itself through `~Texture` and `releaseImage`, and it deletes its copy constructor and copy assignment so the pointer has one owner. The decoder also allocates with `new (std::nothrow)` and hands the raw pointer to `image.pixels`. I am replacing both with `std::unique_ptr<unsigned char[]>`. That removes the destructor, the release helper and the deleted copies. Copying stays impossible because `unique_ptr` cannot be copied, and moving becomes possible. I prefer this to a `std::vector`: the nothrow allocation and its null check keep working unchanged.

Callers that need a plain pointer now call `.get()`. That covers `buildTexture` in `loadTGA`, the row arithmetic in the decoder and the web tile picture. In this test, `std::equal` needs an iterator, so the texture side takes `texture.imageData.get()`. `EXPECT_EQ(texture.imageData, nullptr)` still compiles, because `unique_ptr` compares with `nullptr`. The test still checks that the pixels match bottom row first for both 3 and 4 channels, and that a buffer one byte short is refused and leaves no image.